The unit list has no way to narrow its rows. On a tab with many units, or on the Conflicts tab, the user has to scroll to find a unit. Typing some text above the list should keep only the rows showing that text in any column, ignoring case, and an empty text should bring every row back. Sorting, refilling and renames must keep working while a filter is active.

Today the model holds a single vector, m_items, which is both every row of the tab and what the view shows. setItems replaces it and calls applySort, and setColumns clears it. To filter, I have to keep the full set separately. So m_items becomes the rows shown and m_allItems every row of the tab, kept in the same order. totalCount reports the full count so the status line can say "n of m". setItems sorts m_allItems and derives m_items through FilterItems with the current RowFilter. I need not filter again after sorting, because a stable sort of a subsequence gives the same subsequence of the sorted whole.

For typing speed, setFilter should search only the rows already shown when the new text lengthens the old one, using narrows. It should do nothing when the folded text is unchanged. There is a trap: refreshState runs after renames, and a rename can change the cells a kept row matched on. I set m_filterStale there so the next filter looks at every row again, and I clear it on each fill. setColumns must clear m_allItems too.

Tests should pin down four things: a longer text matches a fresh full filter; after a stale refresh, a longer text still finds rows that now match; clearing the text restores every row in sorted order; and sorting while filtered keeps the shown subset.